When the program starts, and above all on the first start, the main window is slow to appear. A notice box can also show up before the window has drawn itself, so it sits over nothing or over an empty frame. The window should come up quickly on the send page and be visibly painted before any box appears over it. The other pages must still be ready by the time the person asks for one. They must still show current data, even when made after the start-up check has run. Settings changes must still be offered for saving on close.

Today BuildPanels makes every page in one loop before the window is ever shown. For each index it calls pageFactory_, and it falls back to PlainSettingsPage for the settings slot or PlainPage for any other slot that comes back null. It then fills pages_ and the stack. All of that work lands before the first paint, so the window waits on pages nobody sees yet. WidgetPerson::MessageBox only looks at whether the window is visible, not whether it has painted, so the first start's notice can open before the frame is on screen.

My plan is to make pages lazily. A BuildPage(i) helper creates a page if its slot is empty and returns the slot either way. The titles list has to outlive BuildPanels, so it becomes a member, titles_. BuildPanels then only builds the send page. ShowPage and page() go through BuildPage, so asking for a page always yields one, and page() and settingsPage() lose their const. I could make pages purely on demand, but then the first click on a heavy page would stall. So I also make the rest right after the first paint. In an event() override I catch the first QEvent::Paint and queue a zero-delay singleShot, which lets the paint and flush finish first. That slot sets onScreen_, emits firstPainted, and calls BuildRemainingPages.

Pages made late have missed the reloads of the start-up check. A startupCheckBegun_ flag, set in FirstDisplay, makes BuildPage call Reload on any page created after that point. ReloadSettingsPage and RefreshDataPages must skip null slots rather than build pages, or they would undo the point of the change. A page that doesn't exist yet will read its data when it is made. closeEvent must likewise read the slot directly and tolerate null. An unmade settings page cannot have changes, and building it only to ask would be waste.

ChooseLanguage is the subtle case. The window is already on screen, so after DestroyPanels and BuildPanels I build all the pages at once. I don't want each one reloaded as it is made, because StartupCheck runs right after and reloads them anyway. So I clear startupCheckBegun_ around the rebuild with std::exchange and restore it afterward. Keeping drafts beforehand must skip null slots, since pages may not all exist yet.

For the box, AwaitFirstPaint returns at once if the window is already on screen or not visible. Otherwise it runs a local QEventLoop that quits on firstPainted or after kFirstPaintWaitMs. The timeout covers a window started out of sight that may never paint. The loop excludes user input, as a modal box would. MessageBox in the person class calls it when the window is the parent, before even the test answerer runs, so tests exercise the wait.

The test should check that only one page exists before show, through a page-made counter. It should then show the frame and ask for a box through the person, with an answerer recording paint count from an event filter. Paints at the box must be above zero, all kPageCount pages must exist afterward, and the settings page must have been reloaded at least once.